The alignment page's "Save" writes the begin column and then the end column as two separate saves. If the second write fails, the first file has already been replaced, and if both columns name the same file, one column silently overwrites the other. Save should replace both files or neither, and refuse when the two columns point at one file.

Right now Button19Click calls SaveGridColumn(1) and then SaveGridColumn(2). Each call fills the scratch list and writes it straight to the file named in that column's row 0. So a read-only end file leaves the begin file already replaced. Two columns filled from the same file end with column 2 written last over column 1, and the old test even pinned that behaviour. I don't want the handler to juggle a rollback across two separate saves. Instead I call matching::saveColumns with the grid and Memo1's lines. It stages both columns into one Commit that writes both files or neither. It also refuses two columns of the same file with a FileError naming both. Before that, like the other file-touching handlers, I call TellOldCopies on the two target names, which needs the Dialogs include.

Tests need to pin a few things. Two distinct files each get their own column, with none of the data going to names typed after the filling. The same file, including a "./"-prefixed spelling, is refused with nothing written. A read-only file in either column stops the whole save and leaves both files as they were.